In 会员查询, the pop-up's "修改密码" entry is greyed out with a "会员密码修改尚未开放" tooltip, so staff cannot change a member's card password from the member list. It should open a working password-change dialog for the selected member, for users with the modify right.

Right now the member query screen registers "actPassword" through addUnavailablePopupAction, so it never runs anything and only shows a tooltip. Editing and adding points already go through addPopupAction with ui::Right::Modify and a private slot that builds a dialog from the selected CID. The card password dialogs now exist (TfrmC_Pass, with TfrmCheckPass beside it), so I can wire the entry the same way. I add a private changePassword() next to editMember() and addPoints(), and update the header comment to list password changes. Unlike editMember, I don't refresh after exec: the password isn't one of the listed columns, so there's nothing to reload.

The screen test has to move "actPassword" out of the list of unavailable actions that carry tooltips and stay disabled. It should be disabled when RightM is "否" and enabled when it is "是", just like actEdit and actAddPoints. The dialog's own checks are covered by the stored-value screen tests.